Pressing F1 in Toviplan does nothing useful today: help only opens from the Help menu or the navigation pane's link. F1 should open the help page of the module currently shown (calendar, diet planner, and so on). On the login page, the guides or anything else it should open the manual's first page. That way users get help for what they are looking at.

Right now onOpenHelp creates the help window lazily itself and then shows the path it is given. If the page is missing it puts up a message box. I want a context-help command that reuses that window. So I'm pulling the lazy creation into a helpWindow() accessor, and onOpenHelp and the new onContextHelp both go through it. A static ModuleHelpPage maps each module slot to its page file name. The default case is the index page's file name, which covers the login page and the guides. onContextHelp asks the window for that page in the help folder. If ShowPage fails, it falls back to onOpenHelp with the index path, which only warns when even the index is missing.

The key itself is trickier. Help Index... already shows F1 on its menu item, and two actions with the same key in one window make the shortcut ambiguous. So commands that have no menu item need window-wide actions built from PageCommands. Any menu action showing the same key is then narrowed to WidgetShortcut so the two don't clash. Tests should check that F1 on each module opens that module's page, and that it opens the manual's first page on the login page.